The unit tests have grown a set of small, hand-scripted cases that check things other tests in the same suites already cover. One example is the friend table's lookup tests. Two scripted scenarios walk through moves, deletes, updates, clears and a file load, then check which row `FindByLogin` and `FindByURL` return. The randomized lookup test in the same file runs every table operation and compares each lookup with a plain scan. These duplicates make the suites longer and slower to read, and each edit to the table means maintaining them. I want the redundant cases gone and the remaining coverage left as it is.

The friend lookup tests now have two scripted scenarios. `FirstMatchInTableOrderAfterEdits` adds five logins, including "dup" and "DUP". It then moves rows with `SetRecNo`, `MoveUp` and `MoveDown`, deletes with `DeleteFriend` and `DeleteCurrent`, edits with `UpdateFriend`, and clears with `ClearRecords`. After each step it checks that a case-insensitive `FindByLogin` or `FindByURL` returns the first match in table order, using `RowOf` and `Logins`. `LoadReplacesWhatLookupsSee` saves two profiles to a temporary file and loads them over a table that already holds "boris". It checks that the old row is no longer found and that a later duplicate "anna" does not take over the first match.

Below these sits a randomized test. It makes random changes through every operation of the table, then looks up each value of a small pool in both cases and compares the result with a plain scan. That test checks the same property as the scripted ones, "first match or none, every time", over far more sequences. The scripted ones also pin exact row numbers and intermediate login orders such as "a DUP dup b c". So any change to how the table reorders rows means editing them by hand, while they add little the comparison misses. I considered reducing them to a few key assertions, but a shorter duplicate is still a duplicate. Removing both is cleaner, and the same pruning is happening in the neighbouring suites.

Before dropping them, I need to confirm that the randomized test's operations include loading from a file and clearing. The header comment says "every operation", but the load-replaces case is the one most likely to be left out of a random driver, so I should check the driver itself. If load is missing, it should be added there rather than kept as a separate scripted test. Case folding is covered because the pool is looked up "in both cases".

Other things to update: the file helpers `Logins`, `RowOf`, `AddProfile` and `TempDir` may now be unused here. An unused function in an anonymous namespace would trigger a warning, so I should check each one and remove or keep it as needed. No new test is required. The suite should build cleanly and the remaining lookup tests, especially the randomized comparison, should still pass.